When one catalogue file on a disc cannot be read, because it is scratched, missing or unreadable, loading stops at that file and no category is filled, so the user sees an empty catalogue. The wanted behaviour is to read everything that can be read and report the files that failed. A disc with no DB folder at all should still be refused outright.

Today LoadCatalogue reads the five record databases, then the menu, then the two about files, all through readLines. The first CatalogueError thrown by readDiscFile leaves the function, so nothing is sorted or dealt into categories. The header comment says exactly this. One bad file therefore costs the whole disc. I want readLines to catch CatalogueError and record its message in a failures vector, then return an empty LineList so the rest of the flow runs unchanged. LoadCatalogue returns those messages in file order.

I could keep throwing and collect messages in the exception, but then nothing would be filled, which is the very problem. A missing DB folder is different: every read would fail, so I resolve the folder first. A link that points off the disc throws ENOENT, and a DB that is missing or not a folder throws ENOTDIR, and nothing is filled. This is also the moment to switch the parameter from DiscRoot to a Disc interface, which FolderDisc implements. The callers in disc_search and the tests need updating to match. The failure tests should check that the failure messages come back joined in file order, that the files that remain still fill their categories, and that a missing menu leaves MenuText empty.